A search/replace run reads and examines every file on the run's single thread, one after another, so runs over many files stay slow on machines with spare cores. Reading and checking files ahead in parallel would shorten these runs. Results, logging and file writes must still come in list order. Runs that ask a question before each replacement must not change.

Today RunFileLoop walks searchFileList on the run's own thread and calls `process` for each directory and name. All the opening, reading, binary checks and scanning happen there serially. I want worker threads to read files ahead of that loop. For a literal search they should also do the search scan. The run thread still opens, checks, writes and logs each file in order. A pass finds a worker's result through the PassContext, so RunFileLoop takes that context and sets its readAhead and fileIndex, then clears readAhead when the loop ends. The caller passes a scanner factory; an empty factory means files are only read. I keep the reader inside the loop rather than in each pass, because the loop already owns the list and its order.

AheadWorkers in the header needs a declaration. It returns settings.threads minus one when threads is set, and otherwise the hardware count with a floor of one. I skip the readers when confirmEachReplace is on, when there is a single file, or when there are zero workers. The run must ignore a worker's bytes when the file has changed since it was read. Tests should cover a file changed between the worker's read and the run's open, and runs that stop mid-list.